An invoice without VAT (category O) comes in without a tax total, and the tax-currency field is then shown empty. The currency field should show the invoice's own currency instead, so the display is complete and matches what the document states. The corpus test should expect this.

Right now the corpus test ShowsWhatTheDocumentSays compares the TaxCurrency field with the currencyID of ram:TaxTotalAmount under the monetary summation. When that attribute is missing, it falls back to an empty string. That matches the current import. SpecifiedTradeSettlementHeaderMonetarySummation only fills fields 10 and 11 when a tax-total currency exists. A category O invoice has no tax total, so nothing fills them. The fix belongs in the import: when there is no tax-total currency, use the settlement's InvoiceCurrencyCode (BT-5), and never overwrite an explicit currency. I'm not going to invent a default currency, because BT-5 is always present and it is what the document says.

The test then has to follow the same rule. It should take the tax total's currencyID if there is one. If not, it should take InvoiceCurrencyCode from ApplicableHeaderTradeSettlement. Only if both are missing should it expect an empty string. I'll add a short comment so the nested fallback is easy to read. This makes every VAT-free file in the corpus check the shown currency against BT-5, while invoices that have a tax total are checked as before.